The presorted-run detection and the key-bit scan carry element-type knowledge of their own. They call the element type's raw comparison operators, hand-code SSE2 block checks for f64, assume 8-byte integers for block equality, and spell out the f64 NaN bit trick inline. The dispatch layer keeps its own mapping from element type to traits. Adding or changing an element type therefore means editing code spread across several places. I want every per-type comparison and bit test to come from the traits, with sorting results for f64 and i64 unchanged.

Right now the run helpers in `detail` (`plateau_end`, `plateau_start`, `ascending_end`, `descending_end`, `ascending_start`, `descending_start`) are templated on the element type `T`. They compare with `<`, `<=` and `==` directly. Their 8-wide fast paths go through `block_ascending`, `block_descending` and `block_equal`, which live in this header. Under `__SSE2__` those use `_mm_cmple_pd` and `_mm_cmpeq_pd` for doubles, and for everything else `block_equal` does a byte-wise `_mm_cmpeq_epi8` behind a `static_assert(sizeof(T) == 8)`. So the header is really an f64/i64 header that pretends to be generic. The other type-specific pieces are the `kInfinity` subtraction used to spot NaNs in `key_bits` and `key_bits_and_top_counts`, and the `Element<T>` struct in the Python entry code. They are the same problem in other places.

The fix is to template the helpers on `Traits` rather than on `T`. Each comparison becomes `Traits::less`, `Traits::greater`, `Traits::equal` or `Traits::less_equal`, and the block tests become `Traits::block_ascending`, `Traits::block_descending` and `Traits::block_equal`. That lets me drop the SSE2 include and `<type_traits>` here. The traits implementations have to provide those members with exactly the current semantics. For f64 that means IEEE predicates: -0.0 equals +0.0, every comparison with a NaN is false, and block equality stays transitive, so eight equal neighbouring pairs still means the whole block equals its first element. The header comment changes to speak of the traits' plain comparisons. In the key-bit scan I do the same with `Traits::unordered_bits`, keeping the contract that its top bit is set for an unordered value. Dispatch uses `traits_of<T>` and a separate `kTypeNumOf<T>` for the NumPy type number.

While I'm in here, I also want to fix a duplication. The forward look in `verge_sort_heuristic` and the whole body of `check_order` are the same classification written twice. Both ask whether the run from a position is ascending, descending, a plateau, or a plateau giving way to one of those, and both panic with `kVergeBadImplementation` if a plateau ends without a strict step either way. I'll factor that into one function returning direction, end and the plateau boundary, so the two callers can't drift apart. The backward look stays inline because it differs: it scans from `p` back toward `s` and needs the run start, not the end.

The edge cases in `check_order` need care. The old code returned Ascending for an all-equal slice, and the shared classifier reports that as Plateau with end equal to `m`, so mapping everything except the two descending kinds to Ascending keeps that result. The Edge case only arises when `p >= n - 1`, and with `p = 0` and `m >= 2` it can't happen there. Any run whose end falls short of `m` is Neither, as before. The panic path moves into the shared helper unchanged. Whether NaNs can ever reach it still depends on what the callers do first, and I should confirm that rather than assume it.

Beyond the traits, one header that only needed element definitions should include `types/element.hpp` instead of the full traits header. Any other caller of the old `T`-templated helpers or `Element<T>` needs a sweep, since template arguments are now explicit.

Tests should pin down identical behaviour for both types. Run boundaries should match on slices above and below `kBlockScanMin`, so both the block and the scalar paths get exercised. Plateaus should be detected that straddle block edges. An f64 run mixing -0.0 and +0.0 should be treated as a plateau. A NaN should end any run it touches. `check_order` should give Ascending for all-equal input and plateau-then-ascending input, Descending for plateau-then-descending input, and Neither when the run breaks before the end.